Calls that return a vela::Status can have their result silently dropped, so a failed move, copy, sync, write or database step goes unnoticed. Ignoring such a failure should make the compiler warn, so that every caller either handles the error or discards it on purpose.

Today moveNoReplace, copyDurable and syncFile return a vela::Status, but nothing stops a caller from writing the call as a bare statement. If the rename fails because the target exists, or the copy or flush fails, the error is lost and the code carries on as if the file were in place. The same holds for many other Status-returning members: Database::exec, begin and commit, RecordSource::update, refresh and deleteCurrent, Workbook::appendRows, the readers and writers. Marking each declaration [[nodiscard]] gets a compiler warning at every call site that ignores it. I am marking functions one by one rather than the Status type itself. A class-level attribute would also catch helpers that nobody has reviewed yet, and I would rather add it where a dropped error actually matters. unlock and syncFolder return void, and syncFolder is documented as best effort, so they stay as they are.

After this I have to rebuild and go through each new warning. The fix is either to act on the Status or to discard it with an explicit (void) cast where ignoring it is intended. Rollback paths and cleanup after an earlier failure are probably the places where that happens. The check belongs in the build: a warnings-as-errors build should compile cleanly. A runtime test cannot pin down this change.